Building the garment catalog spends too much time turning relative paths into real, case-matched file paths. Every lookup copies the file name into a new string, even though most names match exactly. Absolute paths are also matched piece by piece from the root, even when they already exist exactly as written. Path resolution should get cheaper without changing any of the paths it returns.

Today `PathResolver::resolve` splits off the last component with `relative.mid(cut + 1)`. That allocates a fresh `QString` on every call, before it checks for a bare name or for "." and "..". It then passes that copy to the cached folder listing's `find`. The listing's `find` now takes a `QStringView`, and the exact-name set can be searched with a view through a transparent hash. So I can hold `name` as a view into `relative`, compare it with plain `u"."`/`u".."` literals, and copy it only when the exact-name set has no match: for the case-insensitive lookup, and again when nothing is found and it has to go into the result. When a match is found, I return `last_.real + found`, which is the same as before. The earlier check for the branch with no slash and the one for dot names behave as they did.

For `ResolvePathIn`, an absolute path currently starts at "/" and walks every component with case-insensitive matching. I will first normalise backslashes to slashes and `stat` the path as written. If it exists, I return it at once. Otherwise it falls through to the existing walk, so paths that differ only in case still resolve. A test should check two things. An existing absolute path written with backslashes comes back with forward slashes. A wrongly cased absolute path still resolves to the real casing.